The test that checks the hand pointer is an ARGB picture matching the window's scale always expects the hotspot to be the logical hotspot constant. Under Qt's xcb platform this is wrong. There the cursor's hotspot is given to the X server in the picture's own pixels, so on a scaled X screen the expected value does not match and the test fails. The test should pass on X as well as on other platforms. On X it should expect the tip of the finger in device pixels at each supported scale.

Today handPointerIsAnArgbPictureForTheWindowScale compares cursor.hotSpot() straight against defs::HandCursorHotspotPx for every ratio. The neighbouring test, handDrawingForEachScale, already knows about the platform difference. It works out a local onX flag from QGuiApplication::platformName() being "xcb", and it expects hotPx on X but hotPx / drawnRatio elsewhere. So the cursor code is probably fine, and the first test simply ignores the rule the second one encodes.

The fix starts by lifting that xcb check, together with its comment, into a small file-level helper named onX(). Both tests can then share it and the second test gets shorter. For the hotspot on X I could try to multiply the logical hotspot by the ratio. Rounding at fractional scales like 1.25 and 1.75 is easy to get subtly wrong that way, though, and it would just copy the cursor code's arithmetic. I would rather pin down the actual finger-tip positions per scale: (13,6) at 1.0, (16,7) at 1.25, (19,9) at 1.5, (23,10) at 1.75 and (26,12) at 2.0. I keep them in a std::map keyed by ratio, which needs the map include.

The edge case is a ratio outside that table. Looking it up with find on a qreal key only hits exact values. Those five are exactly representable, so a match works when the screen reports them. Anything else yields (-1,-1), which can never be a real hotspot. The comparison then fails loudly instead of passing by accident.

The test should pin down three things. Pixmap ratio and logical size stay as they are. The hotspot equals the per-scale device pixel on X and the logical constant on other platforms. The pixel check through cursorMismatch stays unchanged. handDrawingForEachScale keeps the same expectation, now through the shared helper.